The list engine's internal parts sit in the public namespace kennfix::listengine. They take whole bundles such as ListCallbacks or ListOptions, so each part depends on the catch-all types.h. The internal steps should live in their own namespace and take only the values they use. Then the public headers stay small, and a part's real dependencies can be read from its interface.

Today FrontEndReport holds a reference to the whole ListCallbacks struct. Header, Row and Progress reach through it to onHeader, onRow and onProgress, so this file needs types.h even though it only ever touches those three callbacks. It also includes the old writer.h name. I want the report to take the three callbacks on its own, as std::function aliases, and keep them by reference the way it now keeps the struct. The front end's callbacks outlive the report, so nothing is copied. Taking them by value would be an option, but it would copy std::function objects for no gain. I considered passing the struct under a new header name, but that keeps the bundle dependency I am trying to remove.

The class moves into kennfix::listengine::internal. list.cpp then needs using-declarations, and it builds the report from callbacks.onHeader, callbacks.onRow and callbacks.onProgress. The behaviour has to stay the same. An empty onRow still skips the row and makes wantsRows false. A false return from onProgress still throws ListCancelled. A test should pin down both.